When the watchlist file names a stock that the stock book does not list, the home board leaves that row out without a word. The user then cannot tell why a stock disappeared. The board should say once which codes are missing and name the file. It should also make clear that the file keeps those entries unchanged.

CHomeBoard::LoadRows walks the entries read from the watchlist file. It builds a row only for codes the book knows, and an entry whose code is not in the book goes into unlisted_ and nothing more. I want LoadRows to call ShowMessage with a text that names the file path and the skipped codes with their saved names. The text should also say that the file keeps them. A message fits better than rewriting the file, because a stock may come back in a later listing and the user's file should not shrink behind their back. When there is no book at all, every entry counts as unlisted, but that failure has already been told elsewhere. So the message fires only when book_ is non-null and unlisted_ is non-empty, which avoids telling the user twice.

The existing HomeBoard tests load files that contain a code the book lacks, so they now get an extra message. The report-loading test should assert exactly one message and then clear the sink, so its later message checks stay clean. The edits test should pin the full Korean text, including path_ and "A999999(gone)", before clearing. Only then does it go on to count the AddStock duplicate notice.